The psychoacoustic model 2 analyser only lets me inspect the unpredictability values from the second of the two passes in each analyse call, because the second pass overwrites the first. I need to see both passes separately. Also, a fresh or reset analyser stores its past phases as a zero vector, which is not a valid phase; that history should mean phase zero, and construction and reset should leave identical state.

Today the class relies on default member initializers to zero magnitude_, phaseCos_, phaseSin_ and unpredictability_, while reset() separately memsets the same arrays. The phase is stored as a unit vector, so an all-zero cos/sin pair describes no angle at all. Whatever the prediction does with the two older sets is therefore probably fed meaningless input on the first frames. I want phase zero, the vector (1, 0), so reset() fills phaseCos_ with 1.0 and keeps sin and magnitude at zero. A default member initializer cannot express that fill cleanly, so I drop the initializers on those three arrays and add a constructor that calls reset(). That leaves a single place defining the starting state.

For inspection, unpredictability_ becomes one row per pass, and pass() takes the pass index that analyse already has as its loop variable p. The accessor takes that index, 0 or 1, without a bounds check, so callers must stay in range. Existing callers of the old last-pass accessor probably need updating to ask for pass 1. A test should check that a newly constructed analyser and a reset one give identical unpredictability for the same input, and that the pass 0 values are still available after pass 1 has run.